The A/D tool window loses track of its own state. If it is closed and then opened again before the closed window has actually been destroyed, the old window's destruction marks the A/D window as closed in the settings, even though a fresh one is on screen. Deleting the window directly, rather than closing it through the usual routes, should also leave it marked closed. The View menu's A/D item should show a check while the window is open and lose it once closed. Without this, the saved layout and the menu disagree with what the user sees.

The A/D window tests open and close the window through the View menu item. They check the saved edit-form record's OpenFlag, the EV_CloseToolWindow event and EV_UiStateChanged, and that a third pick opens it again. They never look at whether the menu action is checked, so a stale check mark would go unnoticed. EveryWayOfClosingMarksItClosed walks through several closing routes, including the owner's end via EV_ObjectClosing, but none of them simply deletes the widget. Nothing covers a reopen that happens while the previous window is still waiting to be deleted.

That reopen is where I expect the bug. A close by EV_CloseToolWindow probably schedules deletion rather than deleting at once. An EV_ToggleAdjustWindow sent straight afterwards builds a new window. Then, when the event loop settles, the old window's teardown probably clears AdWindowActive and the record's OpenFlag without checking whether it is still the current window. The guard I want is that a window going away only marks things closed if it is the window program.Form().AdWindow() still refers to. I prefer that to blocking the reopen until the old one is gone, because the user's second request should win. Where exactly that teardown lives, and whether the menu check is driven from the same place, still needs a look.

For the tests, I pull the menu lookup by the "CL_Menu_View_Ad" object name into a small MenuItem helper, so PickMenuItem and the new assertions share it. The existing flow then asserts the item is checked after opening and unchecked after closing, and the third open already asserts OpenFlag is back to 1. Adding "deleted outright" to the ways list makes sure a plain delete still clears the record.

The new test holds the old window in a QPointer and closes it by event, then toggles it open. It asserts that a window exists and differs from the old one, and then settles. After that the old pointer must be null, the window must still exist, AdWindowActive must be 1 and OpenFlag must be 1. That pins down the ordering problem directly rather than relying on timing.